Calling `positions` with a dict filter can give a result cached under a key for a different filter. This happens if the caller's dict is changed between building the cache key and running the query, for example by another thread while the schema is read. The key and the query must always describe the same filter.

In `positions`, the roles list is already copied up front so that later code cannot change it. The filter is not copied. `filter_key(filter)` builds the key from the caller's object, and the query is built from that same object later. Code can run in between, for instance another thread while the schema is read. That code can mutate the dict, and the cached result then sits under a key that names a filter other than the one queried. The fix is to do for an exact dict what is already done for roles: make one private copy and use it for both the key and the query. I plan to move the plain-value walk from the clause code into a shared helper with `check` and `copy`. Both keep the path set and the recursion guard, with the message " while reading a filter dict".

I limit the copy to `PyDict_CheckExact`. If the copy comes back null, which probably means the dict is not plain, I keep the original filter. I still need to look at how that path treats a pending Python error. A test should mutate the dict during the schema read and confirm that the key matches the filter that was actually run.